The relay sources are wrapped at a narrower width than the project's formatter now expects. Calls such as the `relay_payload` call in `generic_relay` split where they no longer need to, so a format check flags them. They should be reformatted to the current column limit with no change in behaviour.

Right now `generic_relay` returns `co_await relay_call::relay_payload(...)` with its arguments spread over three lines. The break comes after `std::move(envelope)`, and again after `std::move(llm_model_name)`. At the wider column limit, `std::move(timeout)` fits on the first line, and the rest fits on one continuation line. The same narrow wrapping shows up across the related files: `openai_relay`'s signature and relay call, `call_relay`, and `account_usage`'s misaligned parameter. So the cause is the formatting configuration, not the logic.

I'll let the formatter do this rather than re-wrap by hand, so the whole tree stays consistent. It also means other files probably get touched in the same pass, such as the skyvault helpers and `run_tool`. Only whitespace and line breaks change. The argument order, `std::move` usage and `std::string(enum_name(llm_family))` stay exactly the same. No new test is needed beyond the existing suite passing and the format check reporting clean.